The pre-order walk over the leaves below a group lives privately in this file, so nothing else can reuse it. That includes the leaf figures scope, which has to hand on the same leaves in the same order. Code that builds figures for a group and its subgroups also needs to know where each group's subtree begins and ends, and the current walk cannot say. One shared walk should serve both callers, so the two leaf sources cannot drift apart.

Today `forEachLeafBelow` keeps an explicit stack of frames, each holding a pointer to a child list and the next index. It reads the lists in place and calls the visitor only for tasks without children. It has two callers. One is the fallback in the leaf source when no leaf figures scope is open; the other is `tobeCompletePercentage`, which feeds `CompletionSums` from each leaf's days and percentage. The comment on the leaf source says the scope and the walk give the same leaves in the same order. A second hand-written walk next to the scope code would have to keep that promise by copy, so I would rather have one walk in `leaf_figures` that both use. Before this file can call it, I need to confirm that it includes that header.

The shared walk also gets `enter` and `leave` calls around every task with children, the starting group included. They default to a no-op, so my two call sites only swap the name. To call `leave` with the task, each frame has to hold the task and not its child list, and it reads `childs()` on each step. The explicit stack stays, because a file can nest tasks arbitrarily deep. If the group has no children, nothing is called, not even `enter`, which matches the current early return. Tests should pin down three things: the leaf order equals the old order on a mixed tree; enter and leave calls nest properly and include the root; and `tobeCompletePercentage` returns the same values, including on a very deep chain.